When a run deletes its sources, reading a destination back decodes it into a full-size scratch WAV file placed beside the destination. A disk with room for the destination alone then fails the check. The read-back should need no extra space on the destination's disk.

Today ReadBackDestination takes a scratchNear name. It makes a fresh "-check-XXXXXX.wav" file beside it with mkostemps and decodes the whole destination into it. MeasureDecoded then measures the audio in that file. So the check needs as much free space again as the decoded audio, on the same disk. A nearly full disk makes a good destination look unreadable, and the source is kept or reported as faulty for no real reason. Moving the scratch file elsewhere only shifts the same full-size write to another disk. I would rather have the decoding graph count the audio and write only its header, 46 bytes, into a file in the system's temporary folder made via MakeTempFileName. The length then comes from that header's announced data bytes divided by blockAlign.

To keep causes clear, the scratch class reserves the header's room up front and records strerror as its reason. A full or unknown temp folder is then reported in the system's words, not as a decode failure or a full destination disk. The branch where the header cannot be written must remove the file and call guard_.Forget. DestinationReadBackFault and its declaration drop scratchNear, and every caller needs checking. Tests should pin down three things: a destination whose disk has no spare room still reads back, nothing is left beside it, and a header with zero blockAlign or sampleRate is rejected.